Saving a waveform to a path that is already a named pipe (FIFO) should not quietly replace the pipe or hang. It should fail with the usual "ファイルオープンエラーです。" message and leave the FIFO in place, as other unusable targets do.

Save apparently writes a temporary file and puts it in place of the target only on success. The neighbouring tests pin that down: a missing folder yields the open error and creates nothing, and a failed save leaves the old file intact with no temporary left over. A FIFO at the target path is a case the tests do not cover. A rename would probably swap the pipe for a regular file, and opening the pipe directly could block forever with no reader. I still need to check how Save treats non-regular targets. The intended behaviour is to refuse them up front with the same open-error message.

The test creates the FIFO with mkfifo and calls Save(fifo, 20, 1.0). It expects ok to be false and the exact open-error text. It then uses lstat, not stat, to confirm the path is still a FIFO and was not replaced by a file or a link.